The stripped-daemon self-integrity test inserts its token at daemon start and never checks that the token was set up correctly. If provisioning quietly fails, or the daemon never reaches status 2, the test goes on to call CheckIntegrity and wait for the audit line. That produces confusing downstream failures. The test should prove the token is properly provisioned, insert it only once the daemon is ready, and stop at the first broken step.

Right now the test sets options.insertToken = true, so the harness puts the token in place as part of startup. Then it only uses EXPECT_TRUE on harness.waitState(2). When the token is not in the expected initial state, or the state is never reached, the test still calls CheckIntegrity and waits for "[YDR:INFO] ydr integrity check success\n". Those later failures hide the real cause. Nothing in the test checks how token preparation went.

I'll switch to options.prepareToken with bustest::provisionedToken(bustest::TokenSetup::PreInitialised), which gives the token a known starting setup. After harness.ready(), I'll assert that bustest::provisioningResult() is 0 and that harness.insertToken() returns 0. Inserting explicitly after ready means the daemon sees the token arrive while it is running, and the harness reports a return code I can check. The waitState(2) check becomes an ASSERT_TRUE, and its comment says the self-test passed, integrity check included, giving status 2 (not initialised) rather than 1. These helpers need to exist in the shared harness, and other tests that use insertToken should probably be checked too.